The view tests check some behaviour twice: once as bare arithmetic and again through the canvas and through real input. Every change to view movement then means editing several tests that say the same thing. Each behaviour should be pinned once, at the level a user actually meets it.

tst_ViewArithmetic::placedAt builds a fitted ViewWindow, calls ::placedAt with a grabbed Point2d and a canvas share, and compares the four edges to fixed numbers. That is the rule "a drag keeps the grabbed point under the pointer, and the view's extent". tst_Input::drag already sends real drags to the canvas and compares the resulting window, so this case probably adds nothing. The same kind of overlap exists elsewhere. tst_Input::keys and tst_Accessibility::windowShortcuts duplicate tst_RealInput::keys, and pointedPointStays repeats what wheel checks for the point under the pointer.

So I drop the placedAt slot, its declaration, and its body here, and leave zoomedAbout and usableFactor alone. In the tst_Input file, drift and the now unused cmath include go. The risk is losing a case no other test covers. tst_RealInput::keys needs Left and Down rows so that every pan key is still exercised. I should also confirm that the drag rows still pin both the grabbed point and the extent before I drop placedAt.